The source does not match the project's code formatter. Many lines in the main window code run past the 80-column limit, and several constructs, such as one-line switch cases, long brace initializers and long message strings, are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy change, and formatting checks fail. The file, and the others in the same state, should be brought to exactly the formatter's output with no change in behaviour. Future edits would then show only real changes, and formatting checks would pass.

The main form code is written at roughly a 100-column width. The frame style constants, the small-icon `LoadImageW` call, the `WindowSizeForClient` and `CreateWindowExW` calls in `Create`, the `SetWindowPos` calls, the `IsOwnWindow` one-liner and the `ChosenFileExists` return expression all go past 80 columns. So do the condition in `UpdateButtons` and the `RunExport` call. The control definitions in `CreateControls` pack several fields of each initializer onto one line. The `WM_COMMAND` dispatch puts each case, its call and its `return 0` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites the file.

The cause is only a mismatch between the hand layout and the configured style, which looks like a Google-derived style with an 80-column limit. I want the file to be byte-for-byte what the formatter produces. I will not hand-tune a layout that merely looks close, because the next formatter run would undo it. That means accepting the formatter's choices even where they look odd. Each `add({...})` initializer for the labels and buttons ends up with one field per line, because the argument list no longer fits and bin-packing is off for braced lists. The three `GradientPanel::CreateArgs` initializers get column-aligned padding. Each switch case is split over three lines. The `Button1Click` `if` is split so that `ShowMessage` sits on its own indented line.

The message strings need the most care. The two `bad_alloc` messages in `BExportarClick` and `BImportarClick` are already adjacent string literals. The formatter re-breaks them and leaves a short `"y "` fragment as its own literal. Adjacent literals concatenate at compile time, so the text shown to the user is unchanged. The break positions must still keep every space where it was, so the message still reads "programas y vuelva" with single spaces. The same holds for the long label texts in the courses window, where literals are split mid-sentence. I will check that each split keeps its trailing space.

Other edge cases concern comments and includes rather than code. Reflowing must not move the comments before `CreateControls` sections or inside `ApplyDpi` onto different statements. In the test driver, `windows.h` must stay first, because the later system headers depend on its types. The include sorter would move it below `commctrl.h` unless the blocks are kept apart, so that file needs a separating comment. I also need to look over the other sources, such as the DPI helper and the courses window, since they have the same long lines. They should be formatted in the same pass so that no file is left half-done.

Nothing else in the program needs to change. No identifiers, constants, control IDs, bounds or styles differ. The `{0, -1, 315, 169}` and other rectangles stay exactly as they are, and so do the flag combinations such as `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`.

For verification, the key property is idempotence: running the formatter over the reformatted files should produce no further edits. That is the check a formatting gate in the build should enforce. Beyond that, the program should build cleanly. The existing GUI driver scenarios should still pass, since they read window texts and button states that must be unchanged. A focused check that the two out-of-memory messages and the label texts compile to the same strings as before would guard the one place where reflowing touches user-visible content.